Each real-time statistic test file fills in AlmRecord_t fields by hand in its own local helper. Each one also tears down the publishing task, the statistic task and RealStatProcess in its own order. The copies have drifted apart. Tests should share one way to build alarm records and one way to stop the whole statistic machinery, so fixtures stay short and consistent.

In this full-refresh test, the `record` helper sets the list id, level, confirm, restore, NE FDN and FDN field by field. TearDown first releases the virtual clock. It then destroys GXFMRealStatEvtSendTask and RealTimeStatisticTask, finalizes RealStatProcess and destroys it. The sibling refresh test does the same steps in a different order and never touches the event-send task. The process test fixture only finalizes and destroys the process. Every fixture has to know the shutdown order, and a refresh that starts the publishing thread can leave it running in fixtures that skip that step.

I will move shutdown behind one lifecycle stop call that every fixture uses, so the order lives in one place. Record building goes to a shared fluent builder with on, level, flags, link, status and similar setters. The local `record` stays only as a thin wrapper, so the existing call sites keep working. The releaseAll call must still come before the stop, because stopping the publishing task waits on the paused clock. Each test should still pass unchanged, with no hang in TearDown.